Looking up a name's identifier in the XML name table is on the parser's hot path, and the recent-names cache does not make that path as cheap as it should be. Even on a cache hit, the code must turn the cached identifier back into its entry through the chunk table before it can compare the name. I want a hit to reach the stored name and its identifier directly, with no change to the identifiers returned. The cache must stay correct when parsers on several threads share the table.

Each `recent_` slot now holds an `int32_t` identifier, with -1 meaning empty. `NameId` loads it, then calls `Entry(id)` to compare the name. `Entry(id)` indexes `chunks_` by `id >> kChunkBits` and then indexes the chunk, which is two dependent loads before the name itself is read. `ReadNameId` repeats that pattern. The cache exists to make the hit fast, and yet every hit still pays this indirection.

I will make the slots `std::atomic<const tEntry*>`, initialised to nullptr. A hit then reads the entry's name in one step. For that, the entry needs to carry its own identifier, so I am adding an `Id` field to `tEntry`. `AddLocked` sets `Id` alongside `Name`, before the release stores of `count_` and the bucket head. `NameIdSlow` takes the pointer-typed slot and stores `&Entry(id)` with release. Readers load with acquire, so `Name` and `Id` are visible when they read through the pointer.

Storing raw pointers is sound only because entries never move. Chunks are allocated once into `chunks_`, entries are not changed after they are published, and nothing in this table frees a chunk while the table lives.

In the header, the `tEntry` definition and its constants move below `SameBytes`. That also leaves `SameBytes` public, probably for the parser; I still need to confirm that nothing else relies on it being private.

Tests should pin down three things:
- A cached hit returns exactly the identifier the slow path gives, including for the names the constructor pre-registers.
- Two names that share a recent slot still resolve correctly in turn.
- `ReadNameId` agrees with `NameId`, and concurrent lookups on a shared table return consistent identifiers.